The `ground` command measures a pixel against a default ground plane, and today that plane probably lies through the vehicle frame's origin rather than on the actual ground. On MER rovers the origin sits well above the surface, so every default measurement comes out wrong. By default the command should use the real ground of the image's vehicle. This applies to both an Opportunity PDS3 product and its catalogue PNG rendition. For a vehicle whose ground is not known, such as InSight, the default should fail with the reason instead of guessing. An explicitly given `--plane` should still measure.

The mono-range code currently builds its ground plane with GroundSurface taking only a height sigma and no offset, so the default plane probably sits at the frame origin. For MSL and Mars 2020 that is right, because their navigation frames start on the ground. For MER the mast cameras stand 1.5 m above the ground but only about 1.25 m above the rover frame's origin, so the true ground is about 0.25 m lower than the plane used. Phoenix is off by more than a metre. InSight's ground in its lander frame is not known at all, and treating it as zero would quietly produce false ranges.

I am working out each vehicle's depth from the mission's camera height against the calibrated camera centre, and passing it as the plane offset. InSight comes back as "unknown" with a vehicle name, so the command can refuse. I prefer refusing to falling back to the origin plane, because a silent fallback is the very bug being fixed. The CLI has to pass the refusal through with exit status 1 and print the reason. It must still accept `--plane`, since a user-given plane does not depend on the vehicle's ground.

This command-level test should pin down several things. The Opportunity PDS3 product and the PNG found through the sample ImgBinDat catalogue must both give a Z of −(1.5 − 1.249215) at pixel 512,1000, with the surface kind still "ground plane". A synthetic InSight product, written with the shared InSightProductBytes helper and the kInSightProductName file name, must fail with "frame of InSight is not known" in stderr. The same product with `--plane 0,0,1,0` must land at Z 0. I point `--db` at a nonexistent store so the InSight case relies on the product's own frame. Including TestFiles.h brings in TempDir and the helpers.